The row-counting check quietly treats a data line with fewer numbers than expected, or with trailing junk after its numbers, as the end of the data. With the new `--strict` option such a line should be refused with a clear diagnostic that names the file and the line, not passed over.

In count_file, each data line from line_pieces goes to scanline, which returns how many leading numbers it found. A count of zero ends the check. Any other mismatch with antal is tallied as a mismatch. Nothing looks at where scanning stopped, so a line like "1 2 x" that matches antal but has leftovers passes as a good row. Under settings.strict I need scanline's stop position, so I use the two-argument overload and check found != antal or *stop != '\0'. In either case I hand the line to strict_fields, which gives the exact reason, as get_rows already does.

The place record passes namein, of.in, -1, false and lines.pieces(). I don't trust a simple line number here because the reader works in pieces. strict_fields needs a mutable line, so s becomes char*. The non-strict path stays as it is. Tests should cover a short line, a line with trailing text, and a valid file, in both modes.